The MCP server's SMC-open answer comes from the process-wide SMC singleton rather than from the controller owned by the hub it was built with. Tests and any alternate hub therefore cannot control or observe that answer. The answer should instead reflect the hub's own controller, unless a caller supplies its own source.

Right now MCPServerSources::system() fills smcOpen with a lambda that calls SMC::shared().isOpen(). Every server built from system() sources therefore reports the global controller's state, even when the Hub it is given owns a different one. The result is that a test hub's SMC state has no effect on the answer. The same need is showing up elsewhere: history lookups are moving from HistoryStore::defaultURL() to hub.sources.historyURL. The common direction is that the hub, not process-wide statics, supplies what the server reads.

I will have system() return empty sources. The MCPServer constructor will then fill a missing smcOpen with a lambda that captures the hub by reference and calls hub.smc().isOpen(). I can't bind this inside system() because it has no hub to work with. An explicitly injected smcOpen still takes precedence. Capturing the hub by reference is fine only because the server already holds a reference to it. I will drop the monitors/SMC.h include and update the header comment to say that an unset source means the hub's controller. A test should check two things: a server built with default sources follows the hub's SMC open state, and an injected smcOpen overrides it.